The file list shows its column headers and status words only in Chinese: "源文件", "目标文件名", "状态", "等待", "完成" and "失败(…)". Users running the program in another language still see Chinese there, even as the rest of the window can be translated. These texts should appear in the user's language. A failed row's reason should be translated too. The stored result stays in Chinese because the run's log keeps it that way.

Today the model's constructor fills FCaptions with QStringLiteral Chinese headers. StatusText returns literal "等待" and "完成" and builds "失败(" + TaskResultText + ")" by concatenation. The painting code in the other unit does the same for its status cell, so the Chinese is fixed at compile time in two places. I am moving these strings to QCoreApplication::translate under a single "TFileList" context, so one translation file entry covers both the model and the painter. The failure text becomes one translatable pattern, "失败(%1)", rather than concatenated pieces. A translator can then reorder or restyle the parentheses. I also put this pattern in one static FailedText on the model, and the painter calls it instead of repeating the concatenation.

The result text itself is stored in Chinese and the log keeps it, so I don't change TaskResultText. Instead I pass it through TrShown from infra/uMessages.h only when formatting for display. The CLI report does the same with ShownStatusText, while its JSON keeps the Chinese data. One edge case is that captions are fixed when the model is constructed. The translator therefore has to be installed first, which probably means InstallWindowTranslation must run before the window exists. The in-progress percentage stays a plain number. A test should check that under a non-Chinese translation the headers and the waiting, done and failed texts come out translated, with the failure reason shown inside the parentheses.